On the watermark page the layer list does not work from the keyboard. After I click a layer, focus moves off the list, so the arrow keys no longer step through the layers. I want the list to keep focus. Up and Down should select a layer and show its tool. Space should switch the current layer on or off, and Delete should remove it. This matters for people who work mainly from the keyboard. I also want tests for the prompt that appears when I leave for Save/Upload with layers not applied: answering "No" stays on the page, and "Yes" goes on.

In `TFrame_WTM::CLB_LayersClick`, the handler shows the clicked layer and then calls `panel_LayersHolder->setFocus()`. That moves focus away from `CLB_Layers`, so the next arrow key press goes to the panel and not to the list. The fix is to drop that call and leave a comment explaining that focus stays on the list on purpose. I could instead forward keys from the holder panel to the list. That would mean a second input path to keep in step with the list's own handling, for no gain. I still need to check whether Space and Delete are already handled on the list through the existing check and remove paths, or whether that handling needs adding.

The new keyboard test adds a text layer and then an image layer, gives the list focus, and presses Up. It checks that row 0 is current and that `ToolMode()` is 1, so selecting a row also switches the tool shown. Space must clear `Engine().Layer(0).Enabled`. Down must bring `ToolMode()` to 2. Delete must leave a single row captioned "Text 1". The edge case I care about is that the one remaining layer is switched off, so `bt_WTMApply` has to be disabled. Deleting must not re-enable Apply just because a layer still exists.

I am also adding coverage to the tool-tabs test for leaving the page. It replaces `Window->AskUser` with a lambda that records the question id and returns a set answer. With `TErrorDlg::mrCancel`, clicking `tab_SaveUpload` must ask question 4 exactly once and stay on `pgWTM`. With `mrBT1`, the page must switch to `pgSaveUpload` and `AppFlags().LayersNotApplied` must be cleared. The answer constants need the errdlg header included in the test file.